Two tests in the ListSelection suite each repeat the same seven-line setup word for word: load 40 satellites, record their positions, page down to 17..32, pause, move the pointer onto the down scroll mark, press the left button and hold it for 120 ms. The duplication makes the tests harder to read and means any change to that scenario has to be made twice and kept in sync. Only the shared setup should be tidied up. What each test checks afterwards must stay exactly as it is today.

Right now ButtonHeldOnAScrollMarkKeepsScrolling and ButtonDriftingOffAScrollMarkRunsNoMenuCommand both start with the same steps. Each calls LoadSatellites(40) and RecordPositions(), pushes kPgDn, pauses 300, moves to X(1), Y(21), presses kMouseLeft and pauses 120. Only after that do they differ. One releases the button and goes on to the up mark. The other, still holding, drifts to X(2) and then onto the menu row. The shared prefix is one scenario, "held on the down mark after paging", so it belongs in one place in the fixture.

I'll add a protected helper method on the ListSelection fixture next to the existing Push helper. It will have a short comment that spells out the state it leaves behind: 17..32 showing, and the button still held for 120 ms. The helper stops after the pause and does not release the button, because the drift test depends on the button staying down. I considered a free function, and I considered folding the release into the helper with a parameter. Both would be worse. A member can reach headless, X/Y and positions directly, and leaving the release out keeps the helper a plain prefix with no flags.

The order and timing of the queued input events must stay exactly the same. Otherwise the assertions about scroll position and menu commands could change meaning. Any comment that sat on the inlined lines moves into the helper. No new test is needed: the two existing tests should pass unchanged, and that is what shows the cleanup kept their behaviour. A similar cleanup of the repeated demo-element loading is going into the setup dialog tests at the same time, in the same style.